The comment on the mbox appender no longer matches how it behaves. It claims any record torn by a crash is simply cut off by the next append. It says nothing about symbolic links in the mbox's place. It does not say that a failed lock wait also stops later records. Anyone who relies on it can misjudge what happens to their mail after a crash or a lock timeout. It should describe the actual behaviour.

The current comment says the appender writes only to regular files and keeps the file open between records. It says a record is skipped if the lock cannot be had within rules.lockWait. It also says an AppendMarker set before the first byte lets the next append cut off a torn record and note it. That last part overstates things. The cut-off is meant to happen only when the file's end is exactly the start of the described record, and the judgment sits in JudgeTornRecord. A record found whole is kept. One with other mail after it is kept and named in the notes, as is a side file that does not describe the file. The marker is also written ahead of every piece, not just the first byte. Symbolic links are followed only under rules.followLink, and nothing further is written after a failed wait until a new wait.

I am rewriting the comment and leaving the code it describes as it is, and the rewrite must not promise more than the code does. Separately, ConvertOne should pass rules.lockWait into AppendRules, which probably does not happen today, so a user's wait setting actually reaches the appender. The lock tests should cover the cases the comment points to. An mbox held by fcntl as mutt takes it, by flock as procmail takes it, and by a dot-lock file of a live process should each make the append wait.